Users can only pick from the shipped tunings. They cannot save their own tunings, and they cannot shift a tuning for a capo or a lowered tuning. We want user tunings that persist between sessions and a whole-semitone shift of the current tuning, so the note names and frequencies stay right.

Today Afinacao can only be built from three parallel tables: names, MIDI notes and frequencies, plus a string count. Callers therefore have to derive the names and frequencies themselves. Nothing lets them read the notes back or compare two tunings. For user-made tunings and a semitone shift I need a way to build a tuning from notes alone. I will add a static deNotas that looks up the name and frequency of each note through nomeNotaMIDI and frequenciaNotaMIDI. It rejects notes outside 0..kNotasMIDI-1. An empty list is rejected by the existing constructor check, since the string count must be at least 1. deslocada copies the notes, clamps each one after shifting, and then rebuilds through deNotas, so a shift never throws.

I am also adding getNotasMIDI and an operator== that compares only instrumento, tipoAfinacao and the notes. The names and frequencies follow from the notes, so comparing them again adds nothing. The manager will use these to edit and persist user tunings. Tests should check these points: deNotas fills the names and frequencies correctly; it throws for a note below 0 and for one at kNotasMIDI; deslocada(+2) and deslocada(-1) move every string; and a shift past either end stops at 0 or kNotasMIDI-1.